The urban capture route test claims the mission is won when the last gang member dies on the way to the case, and pins exactly 9 kills. That misdescribes the win. The test should confirm the mission is won by delivering the case to the car, with lookouts left alive.

Today UrbanCaptureIsWonOnTheWayToTheCase starts mission 32, runs a plan that picks up node 21 and then reaches node 22, and asserts the mission is won with exactly 9 kills. Its comment says the last death ends the mission. I believe the real story is different. The gang in the streets and the park falls along the route, but the lookouts on the apartment roof never see the player and stay alive. So the win probably comes from the pickup-and-deliver chain, and the 9 is just however many enemies the route happens to meet. An exact count like that is brittle and names the wrong cause.

I'll rename the test to UrbanCaptureIsWonByCarryingTheCaseToTheCar and rewrite the comment. The test will keep Expect(o, 1) and assert o.wonByChain. In place of the exact count it will assert kills below 11, which means at least one enemy survived. That survivor is what proves the delivery decided the win, not a wipe-out. I should check that Outcome already reports wonByChain, and that 11 is really the mission's full enemy count.